When I save a new Proforma II return, the form clears straight away and I never see the number the return was stored under. The number should appear in the number box while the save confirmation is up, so users can note it.

Right now checkAndStore runs the checks and then hands storeReturn only the field table, the record and Unchanged::StoresNothing. storeReturn has no access to the window's number box. Back in SaveRecord, a successful save goes straight to NewRecord and focuses txtPRFM2_ID, so the box is blank by the time the user can look. Filling the box in SaveRecord after storeReturn returns would not help. The confirmation is probably raised inside storeReturn and already dismissed by then, and NewRecord clears the box right after. So I pass the QLineEdit through checkAndStore into storeReturn. That way the stored number can go into the box before the message appears.

Other callers of storeReturn will need the extra argument, and frmProformA_II passes ui->txtPRFM2_ID. I still need to check the edge cases inside storeReturn. An existing record that is updated probably already shows its number. An unchanged record stores nothing, so it has no new number to show. The test should save with Yes and read the number box while the message that follows the "really save" question is up. It should expect the new number there and the message to name that number.